The window classes still carry the old form names, such as FrmCDR, FrmVantor, FrmOpen and FrmLomtra. Those names say nothing about what each window does, and the OCB extractor window is not in the ostrel namespace like the rest of the extractor code. Each window should be known by a name that describes its role. Visible behaviour must not change: titles, widget object names used by scripts and tests, and the remembered settings all stay as they are.

At present the OCB extractor widget is a class called FrmCDR. It sits outside the ostrel namespace, so its implementation has to write ostrel::ocb::kFieldCount, ostrel::MessageIcon and ostrel::DefaultFieldSelection in full. Its members copy the old control names too, such as txtOPF_, cmdGO_, pbr_ and lblProFile_. I'm renaming the class to OcbExtractorWindow, moving it into ostrel so those qualifiers can go, and giving the members descriptive names: output_name_, extract_button_, cancel_button_, progress_, current_file_ and analysis_file_. The same rename applies to FrmVantor, FrmOpen and FrmLomtra. FrmOpen becomes AddFilesDialog, so the accessor that returns it needs a new name, and CurrentAddFilesDialog avoids the clash. I'm deliberately leaving the setObjectName strings alone ("frmCDR", "txtOPF", "cmdGO", "pbr", "lblProFile"). Tests look controls up by those names. Keeping the "output", "field%1" and "analysisFile" keys passed to ui::Remember also keeps settings that users have already saved.

In this test file, the fixture member, the second instance that checks persistence between starts, and the static DefaultOutputPath call must all use the new type. Because the class now lives in ostrel, a using declaration for ostrel::OcbExtractorWindow keeps the tests short. The test suite name FrmCDRTest can stay. The tests should keep proving that the rename changed nothing visible. That means checking that the title, the captions, the default output path under the home directory, and the remembered folder, output, fields and analysis file all come back the same in a fresh window.